The parameterised delivery tests cover a message matching both folders, but never the case where every folder's name is blank. Mail whose folder names are all whitespace should stay in the inbox rather than be moved anywhere. That outcome should be checked across the whole delivery path, so a regression there gets caught.

The parameterised suite builds each run from a Case holding a variant, a storeMail setting, an enabled flag and a message, and setUp applies those to world.net. There is no way yet to give the folders blank names. The dedicated blank-name test in the other sorting tests only blanks output 0 and sends "Bill" and "Bill 2" mails, and it runs both one by one and in a batch. A mail that hits both outputs while both names are blank is still untested. I will add a defaulted bool to Case, so every existing aggregate initialiser keeps compiling unchanged, and have setUp set outputs 0 and 1 to " \t" when it is true.

The new case reuses the "Both" mail from BothFolders with sorting on, variant 1 and storeMail 1. The only difference is the blank names, so the comparison is direct. The test should pin down that this mail ends up in the inbox and that no folder is created.